Sizing a text message to its text is done inside the Qt driver today, from the QLabel's own wrap and alignment. The wanted outcome is that the core does this sizing the same way for every driver. To do that, the core has to know for each control read from a .uir file whether its text wraps and whether it is aligned left, centre or right.

The Qt driver's FitTextMsg reads the wrap and alignment from the QLabel. It sizes a wrapping message by heightForWidth and grows the panel to keep the margin below the control. Any other message it makes exactly as wide as its text, keeping its aligned edge or centre in place. The core now does this in FitText, through the driver's textSize. But the core's Ctrl record holds neither wrap nor alignment, so the uir reader has to fill them in when it builds the control.

The look record already carries wordWrap and an align string, which is probably Qt-style flag names. I copy wordWrap across. I map align to the new TextAlign values: right wins if AlignRight appears. AlignHCenter or AlignCenter means centre. Anything else, including an empty string, falls back to left, which is also the record's default.

A test should load a .uir with right-aligned, centred and wrapping text messages. It should check that the fitted width keeps the right edge for the right-aligned message and the centre point for the centred one. For the wrapping message it should check that the width is kept, the height grows to hold the text, and the panel grows too when needed.